Labels on the main form keep the fixed sizes the design file gives them, so in a font other than the design's, their text can be clipped or surrounded by wasted space. Labels should keep their design position but size themselves to their text in the running font. Wrapping labels such as Label4 should keep the design width and grow tall enough to show every line.

Right now TForm1's constructor runs setupUi and then just picks out widgets, so every QLabel keeps the rectangle from the design, whatever the font. The layout test in WindowDesign reflects that by comparing each component's geometry() to the design rectangle exactly. Because label text is measured in the current font, a fixed rectangle cannot be right everywhere. That is why labels need auto-sizing after setupUi. The form should get a step called right after setupUi that leaves each label's position alone and resizes it. A non-wrapping label takes its sizeHint. A wrapping label keeps its design width and takes heightForWidth of that width. Other widgets keep their exact design geometry, and the FileNameEdit button check stays the same.

The test has to separate labels from other widgets. For a label it checks pos() against the design topLeft. It then checks size against sizeHint, or, for a wordWrap label, checks the design width and the heightForWidth height. Text and class checks stay as they are. I also want a check that Label4 really wraps across several lines, so I compare its height to more than twice Label1's.